The view distance is a terrain option, but the scene's depth precision does not follow it. The far clip plane is fixed at 600, and the depth attachments are always 24-bit depth with 8-bit stencil. A much larger view distance therefore either clips the terrain or z-fights badly in the distance. The scene targets need depth that holds up at whatever distance start-up picks, and the default view should look exactly as it does now.

Today both Framebuffer::resize and FramebufferMultisampled::resize hard-code GL_DEPTH24_STENCIL8. The single-sample path also hard-codes GL_UNSIGNED_INT_24_8 for the texture upload. The projection comes from a fixed FAR_PLANE of 600. Start-up will now pick a depth convention from the configured view distance and store it on Application as depthConvention. If that convention is reversed, a 24-bit fixed-point buffer wastes the point of reversing, which is float depth with its precision spent far away. So the attachment format has to come from the same convention the projection uses.

I'll have both framebuffers ask depthAttachmentFormat for the convention, and the texture path ask depthAttachmentType as well. That keeps the two resize paths in step and avoids a second format switch here. The format stays GL_DEPTH_STENCIL and the attachment point stays GL_DEPTH_STENCIL_ATTACHMENT, so the reversed format probably needs to be a packed float depth-stencil format. The standard convention must still map to the existing 24/8 pair so the default view is unchanged. I should check that every framebuffer is created after startUp sets the convention. The tests pin down the projection's near and far depths per convention, the bit-exact default projection, and float separation at 60000.